Today the status line's message label serves two jobs. It shows the row's precise figures, and it is also the notification that Orca speaks after each scan. Because of that, its accessible name is the spoken result. When a screen reader user asks Orca to read the status bar, they hear that short result rather than the figures the line actually shows.

The status bar command should read the shown figures, put into words: the row named as its button is spoken, with no dots and no unit symbols. Each result should still be announced on its own, also when the same result comes twice.

Right now `StatusLine` builds its message label through `newMessage()`. That label is a `Message` subclass of `QLabel`, and `messageFactory` maps it to a `QAccessibleWidget` with the `Notification` role. `announce(shown, spoken)` sets the label's text to the figures and its accessible name to the spoken words. It then hides and shows the label so that Orca speaks it again even when nothing changed. Since one widget carries both the display and the notification, its accessible name can hold only one of two things. It is either the result to announce or the figures for the status bar command, and at present it is the result.

I will split these roles. The `QLabel` that shows the figures becomes an ordinary label again, and its accessible name will be a spoken rendering of the figures. A separate widget carries the notification. It is a plain `QWidget` subclass called `Notice`, made through the same once-only factory install, because Qt caches the first interface it hands out for an object. I give it a fixed size of 0 by 0 and add it to the bar before the message, so it takes no space and does not shift the layout. The hide/show toggle moves to the notice, since that is what Orca reacts to. Reusing the label as the notice and swapping its name around each announcement would be fragile, because the status bar command reads the name whenever the user asks for it. A second widget is simpler.

`announce` therefore takes three strings: shown, shownForSpeech and spoken. I will route the shown text through `show()` so that `m_shown` and the label's text stay in one place; I still need to check that `show()` does not also reset the accessible name after I set it. The one-argument overload passes the same text three times. `MainForm::showFigures` needs the new middle argument, which a `spokenStatusLine` helper builds from the button's accessible name, the number and the figures, via `spokenFigures`. The header comment and its members need updating to match.

A test should fix the exact speech form, for example "Algorithmus alle mit 717313: genau 2,41 Millisekunden, 717312 Kandidaten, 4 Teiler": a comma as the decimal separator, and no middle dots or "s" unit. Probably it is also worth checking that the label's accessible name and the notice's accessible name differ after a scan.